The VMDK descriptor parser quietly ignores any line it cannot classify. That includes lines that plainly try to be extent lines but are malformed, for example a "ZERO" extent given without a file. Dropping such a line shifts every later extent, so the disk is assembled with the wrong layout and nothing reports it. The parser should reject a descriptor containing such a line with a read error instead of ignoring it.

Today VmdkParseDescriptorResult dispatches each parsed line by kind. VMDK_LINE_EXTENT goes to ApplyExtentLine, and everything else, meaning blank lines, comments and lines of no recognized form, falls through the default branch with DISK_OK. So a broken extent entry becomes VMDK_LINE_OTHER and simply vanishes. Extents are positional, so losing one misaligns every later extent's offset. Rejecting all unknown lines would be too strict, since descriptors can carry unrecognized key-like lines that are legitimately ignored. I want a narrow test instead: does the line begin like an extent? That means the first token is one of the access words RW, RDONLY or NOACCESS and the second is a decimal size. If so, the line is refused with DISK_ERR_READ.

I'll tokenize with TextViewNextToken, honoring state.enc so UTF-16 descriptors work, and match with VmdkKeyIs and VmdkIsDecimal. A line with fewer than two tokens, or only blanks after the first, is not treated as an extent. Blank lines and comments stay on the default branch, and I'll update its comment to say so. Tests should check three cases. A "RW 2048 ZERO" line with no file name fails with DISK_ERR_READ. An unknown non-extent line is still ignored. An access word followed by a non-numeric token is still ignored. I should probably also confirm that the extent line classifier never yields OTHER for lines it accepts.